When a traced program is killed before it saves (SIGKILL, out of memory, a crash in C code), its trace is lost. The records it made while running should survive in a file. The next sarv command should then be able to turn that file into a stored trace.

Today the recorded trace lives only in the profiler's in-memory buffers, and a save is the only way it reaches the database. The new spool code writes those buffers to a per-process file as the program runs. What is still missing is a way for the Python side to read such a file back into the trace's document. It needs to call the C++ code that assembles the document. This module's method table is where the C++ helpers are handed to Python, so `assemble_spool` goes there beside `limits` and `counts`. It takes the raw bytes and an optional `ended` time, and the docstring points to sarv.store.spool.

The function is registered as METH_FASTCALL because it takes one or two positional arguments. A double cast through `void (*)()` turns its signature into a PyCFunction without a cast-function-type warning. Its behaviour still needs a look in the code that implements it. It should read a frame cut short up to its last whole record, apply the drop frames, and keep only the last state frame. A test should round-trip a flushed spool, including a truncated one, and compare the result with what a normal save produces.